Today the store simulator's catalogue learns terminals only once, from the single store-data reply it is built from. That covers each terminal's receipt printer URL and the pins of its cash drawers. Now each device that loads the demo store becomes a till of its own, and the tills go on being assigned after the catalogue exists. So the printers and drawer pins of later tills are never known. The catalogue needs to take in the terminals of further store-data replies alongside the ones it already has, so every till's printer and drawers resolve.

Right now `fromStoreData` parses the reply and fills `users` and `drawers`. Inside the same function it walks every `terminal` child twice. The first pass keeps the `TS_PRINTER_URL` param's value in `terminalPrinters`, keyed by the terminal's id. The second pass maps each `terminalCashDrawer`'s `cashDrawerId` to the integer of its `url` in `drawerPins`. Because that logic lives inline in the static factory, nothing can run it again on a later reply. The server side now tracks a till number per device and which tills the catalogue has read. That means it needs a way to feed the catalogue one more store-data reply, probably the one made for a newly assigned till.

I'll move the two terminal loops into a private member, `readTerminals(doc, root)`, that writes into the object's own maps. `fromStoreData` calls it where the loops used to be, so its result stays as it is. A public `addTerminals(reply)` parses a reply and calls the same helper. I'd rather do that than build a second catalogue and merge its maps, which would reparse items and taxes and make another `TillStore` for no reason. Adding entries to the existing maps keeps terminals read earlier. A terminal id or drawer id that shows up again simply overwrites its entry. If the reply won't parse or has no root, `addTerminals` quietly does nothing, unlike `fromStoreData`, which throws. A reply that comes back later shouldn't throw from inside the server.

The header gains the public declaration and the private helper. I'll look again at where the server calls this, since the start-up path now reads the tills into the catalogue. A test should show that two devices get distinct tills, that those tills persist across a restart on the same data folder, and that the second till's printer and drawer pins resolve after its terminals are added.